Several panel-scene test files each declare their own copy of the same small table-entry struct: a name plus a function to run. Each copy comes with its own PrintTo. The 640x480/800x600 test-name suffix is also spelled out inline in more than one instantiation. The strip-under-the-trade-screen test hand-writes the "present, snapshot, redraw, present, compare" check, which the shared fixture already provides. I want these tests to share one definition and one helper, so that new scene tests stay short and their cases get named the same way.

Today the strip-under-trade test defines TradeOpening with an open function pointer and a PrintTo that streams the name. The band-frames, strip-beside-trade and full-rows tests do the same with BandEvent, TradeEvent and TradeTick, whose member is called happen. They are all the same struct under four names. The strip-under-trade test also presents a frame, copies play_area() into a vector, calls draw_trade_screen(0), presents again and compares. PanelScene already has play_area_is_as_drawn_afresh(), which per its comment also puts back the square under the pointer with an undrawn colour and redraws the strip. Using it in this test makes it pin down what its siblings do, and the check becomes stricter rather than looser.

I'll put one struct, SceneStep with name and run, in test::panel_scene, next to backdrop_suffix. PrintTo goes inline beside it so gtest still prints the case name. ADL finds it because the struct lives in that namespace. I'll also add mode_suffix beside backdrop_suffix so the display-mode tail of a test name is written once. An alternative is a std::function or lambda-only table. That would lose the plain aggregate initialisation and the stable name that the name generators read, so a function pointer stays. The captureless lambdas in the tables still convert to it.

Every file that used its own struct switches to SceneStep and calls run(). The other files each drop their now-unused <ostream> include, and this file drops <vector>. The shared header gains <ostream>. Test names must come out as before: the name field is untouched, and mode_suffix returns the same strings the inline conditionals did. The reflowed doc comment on play_area_is_as_drawn_afresh changes nothing.